The two descriptor macros for parameter fields that carry a byte image, one for value fields and one for address texts, each spell out the same image accessor lambda, the same static_assert that the image is a byte or byte array, and the same width computation. The copies have to be kept in step by hand, and a fix to one can miss the other. I want the image part written once and shared by both descriptors. Every table entry built from them must stay exactly as it is today: same accessor, same check, same width.

Today KYV_PARA_FIELD and KYV_PARA_TEXT each expand to a CParaField brace initializer. The first slot is a value member pointer or nullptr, and the second is a text member pointer or nullptr. After those comes a lambda that takes a CParameterKyvLora& and returns reinterpret_cast<unsigned char*>(&set.imageMember). Inside that lambda a static_assert on kyv_para_detail::kIsByteImage rejects any image that is not unsigned char or an array of it. The last slot is static_cast<int>(sizeof(imageMember)). The two macros differ only in the first two slots, and KYV_PARA_VALUE already gives nullptr, 0 for entries that have no image.

I'll pull the lambda and the width into one helper, KYV_PARA_IMAGE_OF(imageMember). It expands to two comma-separated initializer elements, and both descriptor macros splice it in after their two pointer slots. A helper function or constexpr template could work as well, but the lambda has to name the member through the macro argument. A macro keeps the static_assert inside the same lambda, so the check still runs per member and stays where it is today. Because the helper yields two elements, it must only be used inside a brace list. Its commas are not a problem: the macro argument is a single member name, and the commas come from the replacement text, so the calling macros never see them as argument separators. The same tidy-up of repeated lambdas is happening in the store code with KYV_STORE_ADDRESS, so the style matches.

Nothing else has to change as long as every table using these macros expands to the same CParaField as before. I should check whether the macros are #undef'd later in this file and add an #undef for the new helper next to those. Tests should show that the descriptors are unchanged. For a byte image and a byte-array image, the accessor should return the member's address and the width should equal sizeof. A non-byte image should still fail to compile.